The screen-check tests build several desktop palettes (light, dark, black on white, white on black) through a small helper. That helper asks for a separate button colour, but every desktop passes the same value as its window colour. So each call repeats a colour, and a reader has to check that the two match. The helper also sets text-coloured and base-coloured roles one by one in a long list, and the file includes headers it probably no longer needs. The test file should be tidier, and every desktop must produce exactly the same palette as it does today.

Today `DesktopPalette` takes window, text, base, button, highlight and highlightedText colours. It builds a `QPalette` from text, button and shades of button (lighter 130, darker 150, darker 120), then text, text, base and window. After that it sets ButtonText, AlternateBase, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText one at a time. In `Desktops()` the dark desktop passes `QColor(53, 53, 53)` for both window and button, black on white passes `Qt::white` for both, and white on black passes `Qt::black` for both. So the button parameter is always the window colour, and dropping it changes nothing the tests see.

I will remove the button parameter and use `window` wherever `button` was used, including the lighter and darker shades. The per-role setters are really two groups: roles that take the text colour (ButtonText, ToolTipText, PlaceholderText) and roles that take the base colour (AlternateBase, ToolTipBase). A short loop over each group makes that plain. Highlight and HighlightedText keep their own calls. Every role is distinct, so setting them in a different order does not matter. I considered keeping the parameter and only tidying the call sites, but a parameter that always repeats another one invites mistakes. If a future desktop really needs a different button colour, the parameter can come back then. The three custom desktops in `Desktops()` then drop their duplicate argument. The light desktop still uses `QApplication::palette()`.

The includes for `outreach/frmNagScreen2.h` and `platform/Forms.h` look unused here. I still need to confirm that nothing in the file depends on them, directly or through another header, before removing them. The test itself is the check: every form in `EveryForm` should pass under all four desktops exactly as before, because the palettes are the same colour for colour.